When File > Open or File > Import cannot read a record, the clinician gets only the reader's terse message, such as "Data type mismatch in read data.". It does not say which file failed or why. The message should name the file and give a plain reason: missing or unreadable, damaged, saved by a newer Kavren, or not a trial record. The reader's own words should follow in brackets, so people can tell what went wrong and what to do.

Today readRecordFile calls readtext or readBinary. Those readers raise their own alert through the record's host, with texts like "Object out of bounds in read data." or the localized file-not-open string. The caller can't add the file name because the message has already been shown. The reader files are getting quiet variants, readBinaryQuietly and readtextQuietly, which return a ReadFailure carrying a reason, a level and the message. So the opening code can compose the text itself. I can't wrap the result of readBinary instead: by the time it returns, the alert has been shown.

I'll put the wording in a separate openingFailureText and declare it in this header, which only needs a forward declaration of ReadFailure. That keeps the sentence testable without a host. It quotes the display name, adds one clause per reason, and appends the message in brackets. It returns an empty string for none and noFile, because a cancelled dialog says nothing. The reader's presentation must stay the same: an alert of its level, or a plain message box when the level is kNoMessageLevel. Tests should pin the text for each reason, the empty result for none and noFile, and the choice between box and alert.